The code's formatting is inconsistent, with some long statements wrapped at a narrow column and others at a wide one, and with continuation lines aligned in several different styles. The sources should read uniformly under one formatter configuration with a wider line limit, so that diffs and reviews stop mixing layout noise with real changes.

In writeMachineHive, the loop that fills each section key has two statements that the new configuration lays out differently. The ternary choosing DebugLevel or ValueN is on one long line. The Sz setValue call splits its string concatenation partway through and aligns the rest under the concatenation's first operand. Other files show the same drift: trailing comments padded to different columns, continuation operators aligned under a distant operand, and calls kept split when they would now fit on one line. The cause is the formatter's settings, not any one function, so I am reformatting the whole tree under the new configuration rather than editing lines by hand.

This is layout only. The names, the k == 100 && v == 5 condition, the Site path with its trailing NUL, and the binary and other value payloads all stay byte for byte the same. No new test is needed. The existing hive and round-trip tests should pass unchanged, and running the formatter again should produce no further edits.